If the app is killed right after a session is saved for sending, but before its current-session archive is removed, the next start saves that session a second time. It then gets reported twice. A report can also carry more saved sessions than its 16-bit count can hold. Every session should be reported exactly once. If there are more saved sessions than one report can count, the oldest should stay saved and go in a later report.

Today sendSessionsToServerWithTimeout gathers the data() of every saved session into one report, however many there are. The report counts its sessions in 16 bits, so past TallyProtocolData::MAX_COUNT the count no longer matches the records. I cap the list at that limit and drop the oldest from the front, keeping the newest MAX_COUNT. The dropped ones stay saved, because on success only the records this report carried, held in task.sessions, leave the saved list. Session records are getting an identity so that an archive left behind by a kill can be recognised at the next start.

That means the saved-sessions list I rewrite after a successful send has to keep each record's identity. So requestSuccessful matches each sent record against the second element of the pairs from savedRecords() and writes the pairs back with setSavedRecords. The older code used savedSessions() and setSavedSessions(), which carry no identity. Once a record leaves the list, its identity leaves with it. If the archive removal that was queued when the session was saved has not reached disk yet, a kill afterwards would leave an archive with no saved identity to match, and the session would be sent again. So I call flushArchive() before rewriting the list. A test should kill the app between saving and archive removal, and also during a start that queues a cut-off session. In both cases savedSessions() should hold the session exactly once.